The colour trends page cannot be used from the keyboard or by a screen reader. When it has focus, the whole scroll area is outlined, but there is no way to step through the groups and colours with arrow keys. Space and Enter do nothing, so a group cannot be opened or closed. Assistive technology sees one unnamed widget with no items inside it. The page should keep a current item that the keyboard moves and that scrolls into view. That item should be spoken, should be activatable, and should report its name and its expanded or collapsed state. The page's name should follow the current collection.

Today ColorTrendsetWidget is a QScrollArea whose only focus feedback lives in event(). After the base class handles a Paint event, it paints paintFocusMark around its own rect(). There is no keyPressEvent override, so arrows and Page keys fall through to QScrollArea and only scroll. There is no accessible name, and the groups and entries drawn by trendsetViewport are not exposed as items. The sibling TexturesWidget and the scheme widgets are getting the same treatment, using a shared set of helpers from ItemCursor.h: isItemCursorKey, enableAccessibleItems and announceCurrentItem. I want this page to behave the same way rather than invent its own scheme.

The cursor state belongs in the viewport, because it already knows the layout. I give it a focus owner, pointing at this widget, probably so it can tell whether to draw the current-item mark. The widget then only routes input. Unmodified cursor keys call moveCurrentItem with viewport()->height(), so paging moves by a visible screenful. I mask out KeypadModifier so numpad arrows count. Any other modifier, or an empty viewport, goes to QScrollArea::keyPressEvent, so scrolling still works when there is nothing to move through. Unlike on the textures page, items here do something. Space, Return and Enter route through activateAccessibleItem, which sets the current item and calls activateItem, so a screen reader's press action and the keyboard take the same path.

The focus mark has to move. If the scroll area keeps outlining itself while the viewport marks the current item, the page gets two marks. So the widget paints its own outline only when itemCount() is zero, meaning an empty page still shows focus. focusInEvent and focusOutEvent update the viewport so its item mark appears and disappears, and focusing in announces the current item.

Scrolling to the current item goes in a small showCurrentItem helper. It takes itemRect of the current item and, if that rect is not null, calls ensureVisible on its centre with half its size plus margin. Then it announces the item. The null check matters, because an out-of-range or unlaid item must not scroll to the origin.

The accessible overrides are thin forwards to the viewport: item count, name, current item. accessibleItemRect maps the viewport-local rect into this widget's coordinates with mapTo, and passes a null rect through unchanged. addAccessibleItemState marks header rows as expandable. These are the rows whose itemEntry is negative, and their state is expanded or collapsed from isGroupOpen(itemGroup(index)). Entry rows add nothing. The accessible name comes from localizedOr with the trendset caption key and a "Colour trends" fallback. It is set in the constructor and again in selectedCollectionChanged, so it tracks the collection.

The viewport needs itemCount, itemName, itemRect, itemEntry, itemGroup, isGroupOpen, currentItem, setCurrentItem, moveCurrentItem, activateItem and setFocusOwner. The header needs the new overrides. Tests should pin down several things. Arrow keys change currentItem and bring its rect into the visible area. Modified keys and an empty page fall back to scrolling. Enter on a header toggles its group and flips expanded and collapsed in the accessible state. The accessible name changes with the collection. The widget-wide outline appears only when there are no items.